The entry view dialog's sport tabs search the tab control for a sport in two separate places: once to check whether a sport has a tab, once to select that tab. The two copies can drift apart. I want a single lookup that gives the tab of a sport, or says it has none, used by both callers and by the style check. I also want the case where every sport is hidden covered by a test: no tabs appear, sport 1 stays current, and the view still counts its entries.

Right now `HasTab` walks every tab, reads its `lParam` and returns TRUE on a match. `SelectTabOf` repeats the same walk and calls `SetCurSel` on each match. `BuildTabs` uses `HasTab` to decide whether the stored `m_nSport` must fall back. `FindStyle` uses it to reject styles for sports that have no tab. Both questions really come down to where a sport's tab is. So I am replacing the yes/no check with a function that returns the tab index, or -1 when the sport has none. The existence checks become a comparison with zero, and selection becomes one lookup and a guarded `SetCurSel`. I declare it in the header with a comment that states the -1 contract.

There is one small difference. If a sport appeared on two tabs, the old selection loop would end on the last match, and the shared lookup stops at the first. The tabs are built one per sport, so that should probably never happen, but it is worth confirming in the loop that inserts them.

The edge case I want pinned down is an empty tab control. With every sport disabled, `count` is 0. `BuildTabs` then sets `m_nSport` to 1 without reading tab 0. The lookup finds nothing, so no `SetCurSel` happens, and `FindStyle` rejects every style. The test disables all sports up to `kUserSport` and stores 12 as the yearly sport. It then checks that the tab texts are empty, that `GetSport()` is `SportBiking`, and that the entry count still reads "1 entries", so the view keeps working without any tabs.